When a test program crashes or is killed before PlayerProcess's destructor runs, the fakeamp.exe player it started keeps running. These orphaned players pile up and can get in the way of later runs. The player should end with the test program that started it, however that program ends. Stop() should still work as it does now.

Today PlayerProcess::Start launches the player with CreateProcessA and keeps only the process handle. Cleanup depends on the destructor calling Stop(), which uses TerminateProcess. If the test process dies abnormally, whether by a crash, an unhandled exception that skips unwinding, or a debugger kill, nothing ends the child. I want the operating system to do it. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that: when the last handle to the job closes, which also happens when our process exits for any reason, every process in the job is killed. I create the job lazily in Start, once per PlayerProcess, so restarting reuses it. I put the process in it right after CreateProcessA, and the destructor closes it after Stop(). I considered an atexit hook or a watchdog, but neither survives a hard crash.

For edge cases, CreateJobObjectA can fail, and on older Windows or under some runners AssignProcessToJobObject can fail for nested jobs. In both cases I carry on without the job, so Stop() stays the fallback and Start's result does not change. There is a brief window before assignment where the child is outside the job; starting it suspended would close that window, but it is probably not worth it here. The header needs the job_ member and an updated Stop() comment. A test should start a player from a child test process, kill that process, and check that the player exits.